The conversion code mixes naming styles in its public interface. Some names start with an uppercase letter: the entry points ConvertRequestFile and ConvertRequestLines, the result fields PaymentSeen, FunctionSeen, PaymentTypeUsed and InvoiceTotal, and helpers such as ReadDocument and CurrDateTime. Others are lowerCamelCase, such as commands, invoiceTextMode and failureReason. Anyone calling or testing the conversion has to remember which style each name uses. I want one consistent lowerCamelCase style across the conversion API and its tests, with no change in behaviour. That makes the code easier to read and to extend.

The header declares ConvertRequestFile and ConvertRequestLines with uppercase starts. ConversionResult mixes lowercase fields (commands, otherPaymentName, invoiceTextMode, failureReason) with uppercase ones (PaymentSeen, FunctionSeen, PaymentTypeUsed, InvoiceTotal). The invoice side has the same split: InvoiceHandover has InvoiceTotal and InvoiceHeading next to invoiceTextMode, and RewriteInvoice and SplitRequestLines are free functions. In the implementation, traceLine and traceRequest call CurrDateTime, and readRequest calls ReadDocument. None of this is a bug. It is inconsistency that a reader trips over, for example seeing result.invoiceTextMode and result.InvoiceTotal one line apart in the same test.

I'll rename to lowerCamelCase everywhere: convertRequestFile, convertRequestLines, paymentSeen, functionSeen, paymentTypeUsed, invoiceTotal, invoiceHeading, readDocument, and splitRequestLines. The rename also needs comments that refer to the old names fixed, such as the mention of RegisterIsRT in ConversionContext and ConversionResult::PaymentTypeUsed in the PaymentKind comment. One conflict has to be handled. The implementation file already has a file-local bool rewriteInvoice(const std::string& requestPath, ...) that works on the request file. Lowercasing RewriteInvoice would give two functions named rewriteInvoice that are easy to confuse, even if overloading allowed it. So the in-memory line rewriter becomes rewriteInvoiceLines. For the same reason I won't carry the CurrDateTime name over: traceTimestamp says what the function is used for.

I'm choosing a plain rename over keeping the old names as aliases or forwarding wrappers. A transition period would leave both styles in place, which is the exact problem I'm fixing. Because this is C++, any caller I miss fails to compile, so the compiler finds every use across the project. Callers outside the files I touch, such as the transmission code that reads paymentTypeUsed or functionSeen, still need a check, and the build will point to them.

Behaviour has to stay identical. The conversion tests in this file keep their expectations unchanged and only switch to the new names. The missing-request case still returns 1 with the message "Il file SR_DATI non esiste". A failed request still leaves no KB.txt and a non-empty failureReason. The invoice case still reports invoiceTotal "000001720", and the second command is still "400121000001720". The invoice tests likewise keep their totals of 2699, 5000, 1234, 150 and 0, and their heading checks. While I'm in these files I'll wrap the lines that grow too long, such as the KeyStrokesArePreConverted assertion and the trace loop, without changing what they do.

For tests, nothing new needs to be pinned down. The existing suites, with their unchanged expected values, are the check that the rename didn't alter behaviour. A clean build plus a green run of the conversion and invoice suites is what I'm after.